Every top-level navigation in the main web view is allowed today, whatever its destination. Every request to open a new window is silently dropped. So a link to an outside site loads inside the app. An unknown or malformed address is followed. A federated sign-in page opens in the embedded view instead of the native sign-in flow. A "_blank" link does nothing at all.

Navigation should follow the app's URL classification:
- Own and embedded pages stay in the view.
- Outside links go to the desktop's default handler.
- Anything else is refused and logged.
- Sign-in is routed to the native flow.
- New-window requests open outside unless blocked.

Both hooks ignore their arguments. `handle_navigation` returns true unconditionally, which lets the engine load anything. `handle_new_window` returns false unconditionally, with only a comment that there is no second window. The app never consults its URL classification or the sign-in detection, even though both probably already exist: `classify_url` with its `UrlClass` values, and `auth::is_federated_sign_in`. That is the whole cause. The decision about where a URL belongs is never made.

I check sign-in first in both hooks, because a federated sign-in page would otherwise classify as something else. When `auth::is_federated_sign_in` matches, the hook starts the native flow on `ctx.sign_in_app` and cancels the load. After that:
- In `handle_navigation`, InApp and Embedded return true.
- External is handed to the desktop opener and cancelled.
- Blocked is logged and cancelled.

Text that `tk::Url::parse` refuses is treated as Blocked rather than let through. An unparseable destination is just another unknown place.

For new windows, the comment suggests simply keeping "never" as the answer. I still want to honour the user's intent without creating a window. Anything not Blocked, even an own page, goes to the system opener. Blocked is logged and dropped. The hook still returns false in both cases.

The opener is looked up as the `tk::SystemOpener` plugin on `ctx.opener_app`. If it is missing, I return an error instead of crashing. A failed launch is only logged, because the navigation is cancelled either way. I set `ctx.went_out` only when the launch succeeds, so whatever reads that flag never counts a failed handoff. The context probably needs these fields (opener app, sign-in app, loopback flag, went-out flag), and that still needs a look where the context is built. Both plugins probably need their own command and page-script work too.

Tests should pin down:
- Each class maps to the right return value.
- Sign-in is diverted in both hooks.
- Malformed text is blocked.
- The `allow_loopback` flag reaches the classifier.
- A new-window request for an own page reaches the opener.
- A failing launcher leaves `went_out` false and produces a warning.